The header line's length text ": (%d) [" is built by formatting the decimal between two literals for every item. That is a measurable share of instructions on the benchmark mixes. Writing the header line should cost less while its output stays byte-for-byte the same.

Today kHeaderLineRoom reserves room for the offset, then ": (", a decimal, ") [", two hex bytes and "] ". writeHeaderLine fills that room with putLiteral, putDecimal and putLiteral. I want writeHeaderLine to copy a precomputed ": (%d) [" for lengths below 1000 as one fixed 16-byte block, with the size kept in the last byte. A fixed-size memcpy compiles to a couple of stores. The copy writes the whole block, size byte included, even when the text is shorter. So the reservation has to cover 16 bytes for that part, not only the worst-case text. I'll set kLengthTextRoom to the larger of the real text room and kLengthTextBlock, and give it to textRoom as a FieldRoom. Some of the bytes past the text are then overwritten by the hex kind and "] ", and the rest lie past the end that is committed.

Lengths of 1000 and above keep the old putDecimal path, so the room must still fit kDecimalRoom. Taking the max handles that. The other file's static_assert ties kLengthTextBlock to sizeof(LengthText). Tests should compare header lines for lengths 0, 9, 10, 99, 100, 999 and 1000 against the printf format, including those at the very end of the output buffer.